The golden segmentation test starts its helper programs through the shell. It calls `convert` via `std::system`, and it calls `md5sum` and Zorvik itself through `popen`, joining paths with single quotes and using `cd … &&` and `2>&1`. Each use builds its own command string, and the other Zorvik test file repeats the same `convert` and run-in-a-directory code. A path with an awkward character breaks these commands. Different shells can also behave differently. I want both test files to start these programs the same way, without a shell, and still give the same results.

Right now the golden test has a local `commandOutput` that reads a `popen` pipe into a string. It uses that for `md5sum` and for the Zorvik run, whose command is `cd '<dir>' && '<ZORVIK_PATH>' . . img <arguments> 2>&1`. The image conversion is a bare `std::system` call that sends stderr to /dev/null. The sibling Zorvik test has its own `RunResult` with status, output and errors. It writes to zorvik.out and zorvik.err through the shell and reads those files back. The duplication, and the quoting done by hand in both files, is the real problem. So I'll use a shared set of helpers: `zorvik_runs::runZorvik`, `zorvik_runs::convertToPpm`, and the generic `testing_support::runProgramIn` that runs an argument vector in a given directory. Both tests will call them, and the other file's `RunResult` becomes an alias for `testing_support::ProgramRun`.

The subtle part is the log comparison. With `2>&1` the two streams were interleaved in the order they were written. Now I get stdout and stderr separately, and I join them as `run.output + run.errors`. This only matches the expected `.log` files if they hold all of stdout before any stderr, or if only one stream carries text. That still needs a look against the data. I'll leave a short comment saying both streams are wanted, as the logs hold them.

The skip paths should stay as they are. If `convertToPpm` fails, the test skips with "convert is not available". If `md5sum` is missing or prints nothing, the empty output means `substr(0, 32)` gives a sum that differs from the expected one, so the test skips as before instead of crashing. The test should still pin down the same things: the checksum gate on the PPM, the first log difference around "final regions", and the label file. The connected-regions test in the other file should keep asserting status 0.